When a plug-in's first display of a panel fails, the host reports the failure. The instance behind it then stays open in the plug-in, holding its module session on a carrier, and nothing ever releases it. The host should close such an instance at once, so its position is free. A second attempt to open that position should then start cleanly instead of finding a stale instance.

Today, if sorvi_close is called on an instance whose display never ran, the close is only recorded as a request. The instance stays open until a display-and-run loop picks the request up. When the first sorvi_display fails, no loop ever runs, so the instance and its slot in the plug-in's table stay in place. The host's status line reports "Панель мезонина 2 не показана: 0xFFFFFFFF", and host.openInstances() should then be empty. The plug-in, though, still holds the instance. I want the plug-in's close to release at once any instance with no loop behind it: clear the table entry, zero the caller's handle, and make a later close on the stale handle return -1. Gating the release on whether display ever ran, or failed, is cleaner than asking the host to drive a loop just to finish the close. The existing demo test that expected the instance to stay open has to change to match.

On the host side I need a test that uses a plug-in built to refuse its panels, loaded from HOST_TEST_REFUSING_PLUGIN. The test calls that plug-in's open counter through dlopen with RTLD_NOLOAD and dlsym, expecting a symbol named refusing_plugin_open_count. The test should check four things: the status text, that the count is zero after the failed open, that the host lists no open instances, and that a second openDemo(2) also leaves the count at zero. Shutdown must return VI_SUCCESS. The test then drops the dlopen reference before unloading the plug-in.